When KAV_PRINTER names a FIFO that a print filter reads, printing a report does not send the report into the pipe. Only paths under /dev/ are treated as a printer, so the FIFO is handled as an ordinary report file and the output is refused or misdirected. A FIFO should work as a printer the way a device does, with the whole report reaching the filter and no error shown.

Today open_printer_path decides by name alone. Any path that does not start with "/dev/" goes to open_file(path, "w") as a report file, and only /dev/ paths are opened with ::open and O_WRONLY without being created. A FIFO elsewhere, which is where a print filter usually makes one, therefore takes the report-file path. That path is wrong for a pipe, and the user probably gets a refusal instead of a printed job. I will keep the /dev/ prefix rule and add a stat of the path. If the path exists and is neither a regular file nor a directory, it takes the device branch. I prefer checking for "not regular and not a directory" over an explicit S_ISFIFO, because it also covers sockets and devices linked from outside /dev/. A path that does not exist stays a report file and is still created, so existing report setups behave as before. The source file needs sys/stat.h for this.

The test creates a FIFO in the work directory and points KAV_PRINTER at it. It opens the reading end nonblocking first, so the writer's open does not block with no reader present. The report is small enough to sit in the pipe buffer. Spare Enters in the keys let a refusal end the run instead of hanging. The test then checks two things: the bytes read equal what des_text_report produces, and row 22 is empty.